An actor type's sprite id is looked up as a plain resource and used whatever it turns out to be. If the id names another kind of resource, or the type itself, its graphics calls go to the wrong object. Loading and unloading a type's graphics should follow only a real sprite and otherwise do nothing, since the bad id has already been reported when the data was read.

Right now ActorType::loadGraphics and unloadGraphics call Data::get()->resource(spriteID) and forward to whatever comes back. When spriteID names a sound, a background or this same ActorType, the call lands on that resource. In the self case that probably means loadGraphics calling itself over and over. The data loader now checks each type's sprite reference through resourceOfKind<Sprite> and traces a warning when it names no sprite. The engine and Actor code are moving to that same lookup, so I am using it here too rather than writing my own dynamic_pointer_cast. It returns null for a missing id or the wrong kind, and the existing if-guard then skips the call.

I am including models/actor/Sprite.h so the template can be given the Sprite type. I am also adding a comment saying that a non-sprite id loads nothing. A test should set a type's spriteID to its own id and check that loadGraphics simply returns. A scene using that type should still load, with its actor drawn without a sprite.